Several CLI test files each carry their own copy of the same simulator helpers: starting three static meters, adding the port option to arguments, and matching text against a line-aware pattern. One copy has already drifted and accepts no options at all. One shared version is wanted, so fixes and behaviour stay the same across the tests.

Today there are three versions of threeMeters in different test files. One takes extra options with defaulted commands. Another defaults both. A third takes nothing and never sends stdin commands. withPort is copied three times and matches twice, each inside an anonymous namespace. I am moving them into the shared file that already runs the CLI process and reads its requests, since every test file probably links it already. The defaults go on the header declaration, so the definition here has none. The header only forward-declares MeterSim and needs <memory>. This file includes metersim.h because it builds the simulator and calls its methods.

The one-argument-free caller still compiles through the defaults. The tests should show that each caller behaves as before. A start failure or a refused command should warn and return null. matches should keep the multiline option, so ^ and $ anchor at line ends. The benchmark printLoad duplicates follow the same pattern, moving into the stats header.